When the watchdog cannot read the installed product's Windows Installer record (for example, the values file is a FIFO or is enormous), today that read failure becomes the same as "no product installed". The watch can then roll back for a product it believes has disappeared. An unreadable version should count as unknown. The round should log the error, decide nothing, keep the pending record and task, and try again next round.

Right now `Osservazione::installata` is a plain `std::optional<std::string>`, so the observation can only hold "a version" or "nothing". The caller has no way to say "I tried and could not read it". Any read failure probably gets folded into `std::nullopt`. Once the installer window has closed, `decidi` treats `!installata` as `Causa::ProdottoSparito` and heads into `decidi_ripristino`. That is a rollback triggered by an I/O error. I'll make the field a `comune::Risultato<std::optional<std::string>>` so the error travels with the observation. I'll also add a verdict, `VersioneIgnota`, holding the elapsed seconds and the error text. In `decidi`, once a pending record exists, the error case returns that verdict before anything else. It therefore wins whether the start window is open or closed and whether msiexec is busy or free. With no pending record, the result stays `NientePendente`. The rest of `decidi` unwraps the result into the optional and works as before.

Other parts have to follow. `forma_debug` needs a branch for the new variant, with the error quoted. The environment's `versione_installata` has to return the error instead of swallowing it. The program should log it and treat the verdict as "resume next round". One test runs `decidi` over each window state and checks that the verdict is `VersioneIgnota`. A second test corrupts the registry values with a FIFO and with a 1 GiB file, then checks the log text, the untouched pending record and task, and that nothing is rolled back.